The port list's tooltips say only which device each Com number opens, such as "/dev/ttyUSB0". A user with several USB serial adapters cannot tell from that which one is which. The tooltip should also name a USB adapter the way the system describes it.

Today refreshPortTooltips walks Combo1's entries and asks m_portMap.deviceFor for each Com number. An empty device gives "Com N: no serial device", and any other device gives "Com N opens <device>". Nothing beyond the path reaches the user, yet the system already knows an adapter's description. I will give Form1Services a PortIdentityLister, which falls back to the system's own when left empty, keep it as m_portIdentities, fetch the identities once per refresh and look each device up with identityOf. A non-empty description is appended in parentheses. I check the description, not isUsb, so a port without a description keeps the plain text.

In the test I add portIdentities to ScriptedServices and script one FT232R adapter on /dev/ttyUSB0. The test pins that Com 1's tooltip gains " (FT232R USB UART)", that Com 2 on /dev/ttyS0 has no identity and stays plain, and that Com 3 still reads "no serial device".